The class that binds the ROM and loads, saves and restores levels and palettes is called EditorState. That name suggests general editor state, while the class only handles file work on the ROM and its backup. Rename it so that the name says what it does, and keep its behaviour exactly the same.

The session header keeps a member `files_` of type EditorState and returns it from `Files()`. Every method on that class is ROM file work: BindRom, LoadLevel, SaveLevel, ReadLivesAndRolls, MakeBackup, RestoreRomFile, RestoreLevel, the palette load, save and restore, and Shutdown. The session, not this class, holds the real editor state: level, slots, lives, rolls and counters. So the old name misleads. The accessor is already called `Files()`, which suggests a files-based name. I am choosing RomFiles and giving the header the same name. A broader rename that also touches the methods would only spread churn, so I am leaving them alone.

This is a pure rename. The member type, the return type of `Files()` and the include all change. No method bodies change, and the restore marker constant becomes `RomFiles::LevelRestored`. The tests, the fuzzer and the CLI diff test that build the object directly need the new include and type. The test named after EditorState gets a matching new name. Any other file that still includes the old header or names EditorState still needs a look. A clean build plus the existing suite should confirm nothing changed, and no new test is needed.